The filter loader still talks to TinyXML directly, while the project is moving all XML reading behind its own XML layer. Filter definition files must keep loading exactly as they do now. That covers a missing file, a document with no filter element, a filter with no filterclass, and the "none" name. A later change to the parser underneath should then not have to touch this loader again.

Today LoadFilterFile builds a TiXmlDocument, loads it through XmlLoadFile, and takes the root with document.FirstChild("filter"). It then calls ToElement and reads the filterclass attribute. Everything else already goes through the shared XML helpers and logging. The only TinyXML dependencies left here are the include, the document type, the named FirstChild lookup and the non-const node and element pointers. I'll switch to the XmlDocument, XmlNode and XmlElement types from the common XML header.

For the root lookup I'll use XmlFirstChild rather than a name-taking FirstChild on the node. That helper keeps TinyXML's rule of matching any node by its value, not only elements. A leading text or comment equal to "filter" still wins, as it did before. ToElement then gives null, and that case keeps ending in the "FilterClass not specified" error. The helper hands back const pointers, so the locals become const. This is fine because the loader only reads.

The "no filter element" reason, the unopenable-file path and the fallback to PlainFilter stay as they are. The fx and shader loaders move the same way. The XML tests should pin down matching by value, text trimming, and attribute case.